The helper that picks where a new signal's words go is published in the header, yet only `placeParts` uses it. That widens the module's interface for no reason. It should become an internal detail, and the header should still tell callers of `placeParts` where unkept parts land.

Today `placePart` is declared in the header next to `partPlacements`. Its comment describes the rule: the first place free of `taken`, and for a marker's only part with a position of "Beginning", "Middle" or "End", the first free place there when one exists. The `placeParts` comment leans on it with "go where placePart puts them". The only caller I know of is `placeParts` in the same file, though I still need to search the project, tests included, for other uses before hiding it.

I'll wrap the definition in an anonymous namespace so it gets internal linkage, rather than marking it static. I'll also move its explanatory comment onto the definition and drop the declaration. `placeParts` is defined after it, so no forward declaration is needed. The `placeParts` comment must then say the rule directly: unkept parts go clear of taken tokens, at the first place the words stand, or at the position for a sole part. Behaviour should not change. Existing tests of `placeParts`, including a positioned sole part and the case with no free place, should still pass, and any test that calls `placePart` directly has to go through `placeParts` instead.